The thumbnail grid gives the mouse almost nothing to do. A press selects items, and that is all. In show mode there is no way to pick up an entry and drop it at another place in the show. Selected files cannot be dragged out to a file manager or to another editor window. Files dragged in from outside are not accepted at all.

The grid should support all three kinds of drag. Users expect to reorder a show by dragging, to get visible feedback about where the item will land, and to drop files into a folder or show. Today they have to fall back on menus or other tools for each of these.

Today the grid view handles only press, double-click and keys. The mouse path does the least the accessible tree needs, and a comment there already says the full interaction will replace it. There is no move or release handler and no drag-enter, drag-move or drop handler. The viewport does not accept drops. Nothing in the painting draws where an item would land. Given those gaps, none of reorder, drag-out or drop-in can work, so I need mouse tracking state, a marker, and the drop side all at once.

I'm keeping the press/move/release state on the view as a handful of fields rather than a separate controller object. The decisions they feed are already split out: the selection logic sits in GridSelection, and the marker geometry comes from reorderMarkerLines in GridActions. So the view only tracks the gesture. Those fields are leftDown_, the press point, whether a click on an already-selected item should count on release, a pending flag and an active flag for reordering, the dragged index, the last reorder point, the marker rectangle in document coordinates, and dragOutTried_ so a single press starts a drag out at most once.

The click-on-release rule matters. Pressing on a selection must not collapse it, or a multi-item drag out could never begin. A reorder starts when the press lands on the single selected item in show mode, or when Shift is held. Otherwise, once the mouse moves more than kDragOutDistance pixels from the press, a QDrag carries selectedPaths() in display order. I also ignore moves that go more than kDragOutMargin left of or above the grid.

While a reorder is in progress, a timer scrolls every kAutoScrollMs while the pointer stays above or below the viewport. Each step has to recompute the marker, because the document moves under a pointer that stays still. The marker lives in document coordinates. paintEvent draws it after the grid, under the same scroll translation. setMarker should repaint both the old and new marker area, using reorderMarkerArea translated by the scroll offset.

Several edge cases need handling. Escape during a pending or active reorder stops it and clears leftDown_, so the release that follows does nothing; this check has to come before Escape's existing job of cancelling production. idleCheck must not start production mid-reorder, or the list could be refilled under the dragged index, so reordering_ joins its early-return conditions. A refill from any other source should probably also end the reorder, and I still need to check where listChanged and the show follower touch this.

For drops, acceptsDrag and showDropEffect decide between copy and move and keep to file URLs. receiveFiles hands a DropRequest to the document's drop processing, which copies or moves the files into the folder and, in show mode, adds them to the show. Afterwards the view emits filesDropped so the frame can refresh. The constructor wires up the timer and calls setAcceptDrops on the viewport. GridPainting gains the marker painter, which uses a cosmetic one-pixel pen with antialiasing off so the lines cover whole pixels.

Tests should pin these behaviours down:
- a press on a selected item keeps the multi-selection until release;
- no drag out begins within ten pixels of the press;
- a drop at the marker's slot reorders the show and lands the item at the expected index;
- Escape leaves the order unchanged;
- idleCheck stays quiet while reordering;
- selectedPaths follows display order rather than selection order.